The block operating loop decides whether to take its fast path with a separate helper that wraps the readiness check and adds its own test for a system-dependent block while the system has status 2. Readiness should be decided in one place so the two tests cannot drift apart. Simulation results must not change.

In `Operate`, while the block is `StatusOperating`, the loop calls `OperatesAtOnce(b, false)`. That returns false when `b.DependsOnSystem` is set and `SimSystem->Status == 2`, and otherwise defers to `ReadyToOperate`. On true, the loop calls `BeginOperating` and awaits `OperatingStretch`. On false, it goes the general way. My reading is that the system-idle condition is already part of what `ReadyToOperate` decides, which would make the wrapper a second copy of the same rule. I need to confirm that in `ReadyToOperate` before relying on it. If it does not hold, this change would let a system-dependent block start a stretch while the system idles, and I would move the check into `ReadyToOperate` instead.

The plan is to drop `OperatesAtOnce` and its declaration in the class, and have the loop call `ReadyToOperate(b, false)` directly. I am not moving the condition into the loop itself, because a single readiness test is what keeps the fast path and the general path in agreement. The search should confirm that `Operate` is its only caller. A test should pin down that a `DependsOnSystem` block still waits while the system is at status 2, and that a full run gives the same results as before.